The load and save benchmarks report a peak memory rise for each phase, such as parsing the JSON versus building the project. These figures are unreliable. Memory freed by an earlier phase or iteration stays resident in the allocator and is reused without showing up, so a later phase can look like it needs almost nothing. Timing each phase is also awkward: every call site keeps its own start time around the memory probe. I want each phase's time and peak memory rise to be measured together, once, with the memory figure reflecting what the phase really needs.

Right now each phase in BM_LoadProject and BM_SaveProject is wrapped in peakRiseMb. That function writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the callable, and returns the VmHWM rise in MB. The timing sits outside: every call site takes Clock::now(), calls peakRiseMb, then adds seconds(start) to its running total. So the time also covers the clear_refs write and two /proc reads, and the same three-line pattern appears four times.

The memory problem comes from the allocator. When the parsed QJsonDocument or the loaded Project is released, glibc usually keeps those pages mapped for reuse. The next phase then allocates into pages that are already resident. Its RSS, and so its high-water mark, barely moves, and the reported rise is too low. How low depends on what ran before, which makes parse and load figures hard to compare, and the first iteration inconsistent with the rest. Calling malloc_trim(0) before resetting the mark returns the free heap to the kernel, so the phase has to fault its pages in again and they get counted. This needs malloc.h, which ties the benchmark to glibc. The clear_refs reset is Linux-only anyway, so I accept that.

I fold timing into the same helper, now called measure, which returns a pair of seconds and MB. The clock starts after the trim and the baseline read and stops right after f returns, so the time excludes the probe overhead and the trim. The alternative would keep peakRiseMb and add the trim inside it, but call sites would still time across the trim. That would charge malloc_trim's cost to the phase, so bundling is cleaner. Call sites unpack the pair with structured bindings, hence the utility include. The Clock alias moves up so measure can use it, and the old seconds helper goes away.

Edge cases: where clear_refs isn't supported, VmHWM never resets and the rise becomes meaningless or zero. The comment says so and I keep that behaviour. malloc_trim only affects glibc's heap; memory Qt obtains through mmap for large blocks is already returned on free. The peaks are still overwritten each iteration rather than averaged, so they describe the last iteration, and I leave that as is. Freeing results (parsed = QJsonDocument(), loaded.reset()) stays outside the measured part.

To check this, run the load benchmark and confirm the load peak no longer shrinks after the first iteration. Reordering the phases should no longer shift the memory counters noticeably. The time counters (entities/s) should stay close to before, or rise slightly now that the /proc reads are excluded.